The menu-background tint in the graphics drawing code peeks at keyboard state: holding left Shift silently swaps the adaptive darkening for the fixed table. Drawing output should depend only on its arguments, so the adaptive mode alone decides which tint is used.

Today draw_tinted_rect_adaptive copies the fixed table and then runs the per-rank brightness pass only when adaptive is 1 and gfx_left_shift_held, a function pointer that the input layer sets, is null or returns false. So a rendering primitive depends on a global hook into input. The same rectangle can tint differently depending on whether a key happens to be down. I drop the hook entirely, both its extern declaration in the header and its definition, and the condition becomes just adaptive == 1. I do this rather than passing a shift flag through, because callers already choose the mode through adaptive. I also update the header comment to say plainly that a non-1 value uses the fixed table.

Whatever code assigns gfx_left_shift_held will no longer compile, so I need to find it and delete it. If the Shift behaviour is still wanted, that code should probably pick the adaptive argument instead. The bitmap header include moves to base/bitmap.h and the source now pulls in machine/machine.h, so include paths need a check. A test should show that adaptive 1 gives the brightness-based result and that any other value gives the fixed table. Each should hold with no input state involved.